The main window is a fixed-size dialog. Some of its content is hard to read or sits in the wrong place.

On the "Instellingen" tab, the third lamp's caption "VELA DRIVER ACTIEF" is replaced by the code of the last status button, so the lamp loses its meaning. That code should stay visible in its own labelled, read-only field, and the lamp should keep its caption.

The "Pakket" tab shows two fields that no message ever fills ("Functie" and "Vloot"). It also shows "VeldA" and "VeldB" without captions. Every shown field should carry a caption saying what it holds, and fields that are never filled should not be shown.

The tests must check all of this. The long-queue check must hold at any window height.

Today the third lamp's caption on the settings page is a fixed-width label. When the window state sets JvLED3Caption, the label text is swapped for something like "0030001". The width is pinned to the wider of the caption and a sample code so the lamps next to it do not move. That pinned width was what held the layout in place. The user loses the caption, and the code has no name next to it. I will give the lamp a plain form row captioned "VELA DRIVER ACTIEF". Beside the lamp, in the same row, go a read-only line edit named "LaatsteStatus" and a buddy label "Laatste status". Once the caption never changes, the fixed-width trick is no longer needed.

The "Pakket" page is built as a grid from kPakketRows. Each entry there is a caption plus an optional field placed beside it. Breedtegraad and Lengtegraad carry VeldA and VeldB beside them with no label, and Functie and Vloot are rows that nothing fills. I could keep the grid and add labels for the beside fields, but then the field order would still follow the old pairing. It is cleaner to make each row a name and a caption and build the page with a QFormLayout, where each label is the buddy of its field. VeldA becomes "Veld A (datum)" and VeldB becomes "Veld B (tijd)". Functie and Vloot leave the table entirely, so showBericht and anything else that looks fields up by name must cope with those two being absent. I still need to check that it handles a missing key in pakketFields_.

The same work loosens the window. It stops being a fixed-size dialog, gets a maximise button, and the tab bar gets scroll buttons so it still fits on narrow screens. That undermines the long-queue test. It currently checks that the row at a point 5 pixels above the viewport's bottom is past kEntries − 100, which quietly assumes a view height. Once the window can size itself to its content or to the screen, that bound means nothing. What the test really wants to know is that scrollToBottom shows the last row. So I will take the visualRect of the model's last index and check that the viewport rect contains it. That holds at any height.

For the indicators test, the geometries of led3 and led1 must still match what they were before the caption text changed. That guards against the new field pushing the lamps sideways when the code arrives. After notify, the shown caption must still read "VELA DRIVER ACTIEF" and "0030001" must not appear as a caption. The LaatsteStatus field must hold "0030001" and be read-only, and a label on the Instellingen page with the text "Laatste status" must have it as its buddy. I will move the check that led2 is not warning down to just before the database-busy step, since that is the state it belongs to.

For the pakket test, the captioned table becomes name–caption pairs in the new order. The test asserts that the page holds exactly as many line edits as the table lists, so an extra field cannot slip in unnoticed. It checks each field is read-only and has a buddy label with the expected caption, and it asserts that Functie and Vloot do not exist. The expected values after showBericht drop the two empty entries.

One remaining edge case: the last-status field is read-only but still selectable, which is fine for copying a code. Its width now follows the layout stretch instead of a measured text width. The lamp-geometry comparison is what proves that causes no shift.